The test fixture's check helper handles a finding that points at a different tab badly. Its tab mismatch is reported separately and the check then carries on. I want the tab mismatch to appear in the returned findings themselves, so a test's expected list shows which finding names another tab.

Right now `check` wraps `QCOMPARE(issue->tab(), tab)` in an immediately invoked lambda. QCOMPARE returns on failure, so the lambda only exits itself. The loop keeps going, and the mismatch turns up as a separate test failure that doesn't say which finding it was. The string list the caller compares against has no tab information at all. A test that wants to assert an issue lands on another tab, or to see which finding went wrong, can't do that.

Instead of comparing inside the loop, I'll put the tab into the output. A finding on the fixture's own tab is formatted "widget: text" as before. Any other tab gets an "(other tab) " prefix. Existing expectations where every issue is on the fixture tab stay the same, and a mismatch now shows up as a readable difference in the caller's list comparison. Null widgets still print "(none)". The comment should say this. Tests probably need one case where an issue names a different tab, to pin down the prefix.